The database layer calls the main window's progress routines directly to show its " Čekejte" wait window. That ties the core database code to the UI messages module. The layer should still show the wait window when the main window provides one, and show only the hour-glass when none is provided.

Today BusyGuard in the database source calls ShowProgress and HideProgress from core/Messages.h whenever it is given a progress text. That happens when connecting, reindexing, cutting the log and creating the database. Because of this, the database layer depends on the messages module, and it cannot run without the wait window being linked in. I want the header to declare a small struct with show and hide std::function members, plus a setter. The database source keeps a static copy of it, and BusyGuard calls each member only when it is set. If nothing has been handed in, only the override cursor shows. I prefer this to a Qt signal because it is a plain callback with no QObject needed, and it matches how the pages are already wired in from outside.

The main window sets it after the log is loaded, passing ShowProgress and HideProgress. The database source can then drop its Messages include. The existing test that checks the wait window appeared and is gone after a failed second connect now has to set the window itself first. A test should confirm that a missing hide is tolerated and that the cursor is still restored.